The byte-bounded queue between the parser's read-ahead thread and the player makes the two threads wait on each other for every packet. One lock is held while the packet bytes are copied in and out. Each push and each take also sets an event that the other side may not be waiting on, and small caller buffers get every packet copied a second time through a scratch buffer. Playback of high-bitrate files should not pay these per-packet costs. The queue should hand each packet straight into the caller's buffer. It should still bound memory, keep packet order, and let either side wait for the other with a timeout.

Today `CThreadQueue` wraps a `PacketFifo` behind a `CSync` lock. `Init` reserves the byte capacity and room for 100 entries. `Push` and `Pop` each take the lock for the whole copy. The parser pairs the queue with two events. After a successful push it sets `m_queued`. After a pop it sets `m_taken`. The producer retries with `m_taken.Wait(1)` and the consumer with `m_queued.Wait(10)`. `Pop` copies a whole entry out, so `ParseMedia` routes any call with `*size < kQueueBytes` through `m_scratch`. It checks the length there and then copies again into the caller's buffer.

The cost comes from three places. The lock serialises the two memcpys, so a large packet going in blocks one coming out. Every packet signals an event, even when nobody sleeps on it. The scratch path doubles the copying for the common case of a caller buffer smaller than the whole queue. With exactly one producer and one consumer, none of this needs a shared lock. Each side can copy into room the other side is not touching and then publish its position.

I'll replace the fifo with a single-producer, single-consumer ring. It has a byte ring of `m_capacity` bytes and a slot ring of `kEntrySlots` entries. Each slot holds a length, a tag and the byte position just past the payload. Positions only count up, as `uint64_t`, and are reduced modulo the size when copying, in two pieces where the copy wraps. The producer writes the slot and bytes, then publishes `m_tail`. The consumer copies out, then publishes `m_headBytes` and `m_head`. I could have kept `PacketFifo` and only shortened the locked section. But that still takes the lock on every packet and still leaves the events. For waiting, each side spins briefly and then sleeps on its own condition variable. Before its last check it sets a sleeping flag under `m_sleepLock`, and the other side takes the lock only when it sees that flag. Those flags and the counters they race with must be sequentially consistent, or a wake-up could be lost between the last check and the sleep. `HasRoom` reads the entry count before the bytes for the same reason.

There are several edge cases. `Push` stays strict: bytes in use plus the length must stay below the capacity. It now also refuses when all slots are taken, and still refuses `length <= 0`. A capacity of zero allocates nothing, so every push is refused. `Clear` runs on the consumer's side. It reads the tail once, moves `m_headBytes` to that last slot's end and the head to the tail, then wakes the producer. A producer still running keeps pushing past that point. `Init` must only run while neither side does; I'll say so in the comment and delete copying. The new take call copies into a caller's buffer of a given capacity. An entry longer than that is removed unread and reported with its length and tag, so the consumer never needs a scratch buffer.

In the parser, `m_queued`, `m_taken` and the scratch go away. The producer waits on the queue's own room wait, and `ParseMedia` uses the take call with `*size` clamped at zero, plus the data wait. An oversize media packet keeps its old outcome: `ReportOversize` and return 5. What happens to an oversize non-media tag still needs a check. I'll look for other users of `Pop` and of the removed events, and for anything that calls `Init` while threads run.

Tests should cover several things. Order and tags must survive wrapping at the byte boundary. A push is refused when it would reach capacity exactly, when every slot is full, and for an empty payload. A too-large take removes the entry and returns its length and tag. `Clear` empties the queue and wakes a producer blocked for room. Both waits should time out when nothing happens and return early when the other side acts. A two-thread stress run should push many varied sizes and check that every byte and tag arrives in order.